Notes that link to other notes have no stored record of those links, so nothing can quickly ask which notes point where. Stores that already exist should gain that link data the next time they are opened, and it should stay in step as notes are written or deleted, or as tags go away. Separately, background readers such as search or listing need a way to open an existing store read-only, without running schema setup or migrations, while keeping the same large page cache as the main connection.

Today Store::open creates the directory, opens the database, sets a busy timeout of 5000, runs the cache pragmas inline, applies the schema batch, runs migrations and the speed indexes, builds the Store, and finally runs add_fulltext_map. There is no link bookkeeping and no read-only way in: every caller goes through the full writer path. I am adding note-to-note links backed by the links header. Rows are kept current through write_note_links, called from write_note_row with the note's id, content and deleted flag. Existing stores need a backfill, so open gains add_note_links, and add_tag_link_cleanup for rows tied to tags, both run after add_fulltext_map in the same post-construction style. Whether they are idempotent on every open, or guarded by a meta flag, is something I still need to check in links.cpp.

For readers I am adding Store::open_reader. It opens the same database file in the directory through db::Connection::open with the read-only argument, sets the same busy timeout, and applies the same pragmas. To keep the two paths from drifting, I am lifting the pragma string into a kCacheSettings constant, along with its comment, and using it from both places. The reader skips the schema batch, migrations and backfills on purpose, because a read-only connection cannot write and the writer has already run them. It also skips create_private_dirs. Opening a store that was never created should therefore simply fail.

Tests should check three things. First, a freshly opened old store has links backfilled. Second, deleting a note updates its links. Third, open_reader can query while a writer holds the database, and its attempts to write fail.